When a file is picked in the Open dialog and its name is not valid UTF-8, the path handed back comes out mangled, so the file cannot be opened. The picked file should open whatever bytes its name holds, keeping the exact on-disk name.

Right now OpenPromptFileName takes the first entry of dialog.selectedFiles() and stores it in a QString. On a filesystem whose names are plain bytes, a name that is not UTF-8 probably gets decoded lossily into that QString, so the original bytes are gone before any caller tries to open the file. The desktop's native dialog reports its choice as a URL, and the percent-encoded URL keeps those bytes. So I want to read dialog.selectedUrls() first and turn the front URL into a byte path with PathFromFileUrl. The out parameter becomes std::string so the raw bytes survive, and every caller of OpenPromptFileName will need a look and an update to match.

Some dialogs give back no URLs, and a non-file URL may convert to an empty string. In either case I fall back to selectedFiles().front() converted through PathFromShown, which at least keeps today's behaviour for ordinary names. A test should check that a file URL naming non-UTF-8 bytes comes back byte for byte. It should also check that an empty URL list still yields the shown path.